Pictures that carry words are drawn only in English today: the score sheet with its title, the suit and pass announcements, and the rules pages. A player running the game in another language still sees English in those images. The art builder should be able to draw each of these pictures in every translated language, using that language's translation catalogue. Pictures without words should still be drawn once, and the English set must come out as before. Any error should say which language it came from.

Right now MakeScorePage draws the ink rules and the titled sheet together. MakeSuitBanners takes only a folder and a density, so the words it draws are fixed English literals. MakeTableArt calls each maker once. The rules pages hard-code their footer as an English constant. There is nothing to carry a language into these makers, so translation cannot happen.

I will give the makers a small value carrying the language code and a borrowed Catalogue pointer. Both are empty for English. It offers three things: Say, which translates text through Translated; Name, which maps a 1x English picture name to the language's file name through LanguagePictureName; and Told, which tags error messages with " in el" but gives nothing in English. I considered looping over languages inside each maker, but that would spread catalogue loading through every maker. Instead MakeTableArt builds a list with English first and calls the wordy makers once per entry. The rules have no words, so I am splitting them out into MakeScoreRules and drawing them only once. The wordless makers keep their signatures. The rules-page footer becomes a parameter of LayOut so that its text can be translated.

Loading languages needs its own check. A code that is not a language code, or is English, should be refused. So should a missing .mo file, a catalogue that fails to load, or one that is empty. A test should check that the English output is byte-identical to what it was before, that a second language writes files under the language-specific names, and that each of these loading failures gives its message.